The platform layer for Unix-like systems has no way to rewind or reposition an open file. It also gives the front end no way to end the process with a sensible exit code, to learn the terminal width, or to find the user's configuration folder. The attachment writer needs to sample a file and then rewind it. The command-line front end needs an exit code that never reads as success after a failure, a width that falls back to 80 columns, and a configuration folder picked from the usual environment variables. Without these, code has to reach past the narrow platform interface.

Today this file wraps read, close and fstat but has no seek. The attachment code reads a sample to choose an encoding and then must go back to the start. It currently calls read and handles EINTR itself, outside the platform layer. A thin lseek wrapper returning int64_t, with -1 on failure, fits the style of plat_read and lets that code rewind through one interface.

For the exit code, passing a run's status straight to exit would truncate it to 8 bits, so a status of 256 reports 0, which looks like success. I keep the low byte, but map a non-zero status whose low byte is 0 to 1. That gives 554 → 42, 256 → 1 and -1 → 255, which the header states. plat_exit flushes stdout and stderr first so buffered output is not lost. Console width uses TIOCGWINSZ on standard output and falls back to 80 when the output is not a tty, the ioctl fails, or it reports zero columns. That needs sys/ioctl.h.

The config folder checks APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", and treats an empty variable as unset. I size the buffer from strlen of HOME rather than a fixed array, so a long home path is never cut. It returns NULL when nothing is set or malloc fails, and the caller frees the result. Tests should pin the exit mapping values, the width fallback when stdout is redirected, each environment precedence case including empty values, and seek returning the new offset.